Today the check of an existing jobs/ folder does not look at jobs/logs. A stray file or link at that name is only refused later, when the logs folder is actually made after jobs/ is written. The check should report such an entry up front, alongside the other jobs/ problems, so a user learns about it before anything is written.

Right now make_logs_folder opens the root without following links, then opens jobs/. It refuses any entry at jobs/logs that is not a folder, saying it is "in the way of the folder SLURM writes the jobs' logs to". Then it creates the folder. That refusal only runs at write time, so Study::check_jobs can report a clean outcome that the write then fails. I want the same refusal available to the check, without creating anything. Copying the inspection would let the two drift apart. So I'm folding the body into one internal function with a `make` flag. It returns early after the entry checks when `make` is false. make_logs_folder and a new check_logs_folder are thin wrappers over it.

Edge cases are where the logs folder must be made, where a real folder is already there, and where a link or file sits at that name. Only the last should be an error. The error must still be placed at jobs/logs. The header gets a declaration. check_jobs calls the check after accepting the found folder and feeds any error into `problem`. A test should make jobs/logs a plain file and expect the check to flag it. It should also confirm the check never creates the folder.